Refreshing the basic information across many tables of a project is slow. Every table asks the information service again for every key, even when many tables belong to the same project item and repeat the same keys. A batch refresh should ask once per key and item per run, and fill each table exactly as it does today.

Today UpdataEngineeringInfo takes the TInfoServer and the pjid. For each noted key that is not a program key, it first asks DefaultSubcontractorValue and then ProjectItemValue, and writes the first non-empty answer. A batch refresh calls this once per table. A key repeated on another sheet, or in every table of the same item, is therefore looked up again each time. A batch job can only remember answers if it can put itself between the fill and the service. So I will split the fill: one overload takes a lookup callable that returns true with a non-empty value, and another keeps the old signature and wraps that same lookup around info and pjid. I am choosing this over giving the fill a cache of its own, because the run, not a single table, is what knows which item each table has.

Both paths must keep the order: the subcontractor's value comes first, and the item's value is the fallback. An empty value must count as no value, so nothing is written. The refresh job probably needs a memo keyed by key and item, plus a count of its lookups. A test should cover tables of two items with a key that has a value, a key with none, a participant key, and a repeated key on sheet 1. It should check that the answers match the service and that there are exactly three lookups per item.